The gateway's class relay is tied to Linux. It uses an eventfd, poll() and close() directly so that it can wake its listening thread and stop at once, and the server code also calls raw socket functions. The gateway should depend on one shared layer for these system calls, so that it can build beyond Linux. The relay must still stop promptly while it is waiting on the database connection's socket, and it must not hang.

Today ClassRelay opens an eventfd in its constructor and closes it in the destructor. stop() writes to that eventfd, and relay() polls it beside PQsocket(conn). When the wake descriptor has any revents, or when poll() fails with an errno other than EINTR, relay() returns. The other sources call poll, shutdown, recv and listen just as directly. I want to move all of this behind the shared system header. In this file a Wakeup member replaces the raw descriptor. stop() calls wake_.send(), and relay() asks wake_.waitReadable() for the socket. The header then declares `Wakeup wake_` where `wakeFd_` used to be, so the destructor only needs to call stop(), and the platform includes go away.

Some things need care. The old loop went back to polling after EINTR. The new loop returns on anything other than Readable, so the Wakeup layer itself has to retry interrupted waits. If it doesn't, a stray signal would quietly end the relay. A wake sent before the loop starts waiting must still be seen. That works because the eventfd stays readable until it is read, so the replacement has to keep that latched behaviour. Tests should check that stop() returns quickly while relay() is blocked, including a stop() that comes before the first wait. They should also check that notifications on the connection are still counted.